When a GPX track already gives the speed of every point, reading it still computes speeds from the positions and then puts the given ones back. That is wasted work on every read. Only the headings should be worked out from the way covered in that case.

In settled(), the code first saves every fix's speedKmh into a vector, calls deriveSpeedsAndHeadings on all fixes, and then writes the saved speeds back if speedsGiven. So each read does a full speed computation plus a copy and a restore, only to keep the headings. The cost falls on exactly the common case where the file is complete. The headings benchmark also times speeds it does not need. I could keep the save and restore and only speed up the shared routine. It is cleaner to have a headings-only path and call it when speeds are given, with deriveSpeedsAndHeadings kept for the other branch. The warning about computed speeds stays there too.

Both paths must share the same windowing logic, the same half-step of about one second around each fix, and the same heading formula. Otherwise headings would differ depending on whether speeds were given. With fewer than two fixes, nothing changes. The headings-only path must never touch speedKmh, which also leaves it free of the 1000 km/h clamp. A test should check two things. First, that given speeds come through unchanged, including any above 1000. Second, that the headings match those from the full derivation on the same track.